The end-to-end test that edits a project in the window and has Trov render it checks the music only at a steady level. It never sets a start time inside the music file or turns on looping, so those two audio settings could break without the test noticing. The test should set both for the first piece of music through the audio settings dialog, and the rendered sound should show that playback begins at that point and jumps back to it at the end of the file. Separately, running the test with TROV_EDIT_TO_MOVIE_LANGUAGE set should use the shipped language files.

Today EditMusic opens the audio settings dialog for the panorama, browses for a file and applies it, with no other settings. Music a is made by MakeTone as 2 s at a steady level of 8000. CheckSound then expects 8000 for tone A until the panorama's fade, and a straight fall across it. Because a's level never changes, the rendered sound cannot show where in the file playback is. A wrong start offset or a missing loop would look exactly like correct playback, so the start-time and loop settings are effectively untested.

Music b already solves this kind of problem: its level grows, and levelB turns a place in the file into an expected level. I want the same for a. I will make a 1 s file whose level grows from 6000 by 4 a millisecond, which is MakeTone with a duration of kLoopEnd / 1000.0, start 6000 and slope 4000. In the dialog I type kLoopStart, 200 ms, into AudioControl::StartTimeBox, click AudioControl::Loop, and take a screenshot so the filled-in dialog is visible. Afterwards I check that object 0's audioStartTime equals kLoopStart and that loopAudio is set, so a failure in the settings themselves is told apart from a failure in rendering.

For the expected sound, placeA maps render time to a place in a's file: 200 + t while that is below 1000, otherwise 200 + fmod(p − 1000, 800), so it wraps back to the start time and not to zero. Then levelA is 6000 + 4·placeA(t). It applies before the fade and is scaled by the falling line during the fade, since a keeps looping there. Judging each 20 ms window at its middle still works for a linear ramp, because a window's average level matches its middle value.

Some windows are not on any single line. Windows that straddle a loop's jump are one of them. Windows near the start or end of the fade are the other, and until now they got a looser tolerance of 400. Windows that mix two pieces of a line give meaningless numbers, so I would rather skip them than widen the tolerance. A jump is detected when placeA differs by more than 30 between the window's first and last millisecond. That only matters while a is still audible, which is when t < fadeEnd. Windows within 15 ms of fadeStart or fadeEnd are skipped as well. Everything that is checked then uses the single tolerance of 120. Skipping carries a risk, since a mistake in the conditions could quietly skip most of the sound. So I count the checked windows and require more than 200.

One edge case is that kLoopEnd has to equal the file's actual length. Otherwise the wrap point in placeA would not match where the renderer really loops. Tying the MakeTone duration to kLoopEnd keeps the two in step. b's expectations stay as they are.

Separately, Fixture always writes a Placeholder.ini into the Language directory so that only English is available. When TROV_EDIT_TO_MOVIE_LANGUAGE is set, that placeholder probably stops the shipped language files from being found, so the language the test asks for never loads. I will write the placeholder only when that variable is unset. The rest of the language setup in the constructor stays as it is.